The index of a plain store holds its own copy of every key, even though each key is already present in the decoded stream. For big stores this duplicates memory and costs an allocation per record. Plain store indexes should reference keys where they already sit in the stream. Encrypted stores keep their current index.

At the moment VORNMap is VornIndex<IndexEntry>, a node-based map keyed by owned strings. newStoreIndex sets max_load_factor(1.0f) on whatever index it builds. On decode, decodeRecords reads each key with readString into a std::string, and decodeOneMap reserves buckets from the stream length. I'm going to point VORNMap at a PlainIndex type that borrows keys from the stream the index is bound to. VORNMapCrypt stays as VornIndex<CryptIndexEntry>. I'm not reworking VornIndex itself, because the encrypted path decrypts keys and does need to own them.

PlainIndex exposes no max_load_factor, so newStoreIndex has to skip that call for it, which an if constexpr on the type handles. Other places need changes too. decodeRecords should use readStringView for PlainIndex. decodeOneMap should bind the index to the source buffer unless it is already bound to a mapping, and should stop reserving, since a reservation would overshoot by the value sizes. Iteration now yields views, so the fuzzer needs updating, and the VornIndex tests need to name VornIndex<IndexEntry> directly since VORNMap no longer names it. Tests should check that keys resolve inside the bound stream, and that a failed strict decode leaves the caller's bound entries as they were.